Extracting a single member with `stash extract ARCHIVE NAME` holds the whole decoded member in memory before writing it, either to the named output file or to standard output. A large member can therefore use a lot of memory, or fail with out of memory, even though it is only being copied out. Memory use should stay flat whatever the member's size. The current guarantees must still hold: the output file is written whole or not at all, and an existing file of that name is left untouched on failure. Write errors must stay distinguishable from archive errors, and the usage text must describe what standard output may hold after a failure.

Today `runExtract`, for a single named member, calls `extractNamed` with a `std::vector<uint8_t>`. That function first tries `extractArchiveMember`. When the name is the Unicode form of a stored name, it falls back to walking `extractAllMembers` and copies the wanted member's data into the vector by its place in the archive. Only after the whole member has decoded and passed its check does `runExtract` hand the vector to `writeAll`, for stdout or for a `ReplacingFile` that is committed afterwards. Peak memory is the member's full unpacked size, plus whatever the library held while decoding it.

The library now offers `streamArchiveMember`. It takes a `MemberFilter` to pick the member and a `MemberWriter` that receives bytes as they are decoded, and it returns `writeFailed` when the writer refuses them. I'll make `extractNamed` take a `MemberWriter` instead of a vector. The normal lookup becomes a filter calling `namesMatch(name, entry.name)`; I still need to confirm that this matches exactly what `extractArchiveMember` used to do. The Unicode fallback becomes a filter that counts headers and picks the `wanted` index. The filter is asked once per file header, so the counter lines up. A solid archive is decoded from its start on each walk, which is acceptable for a fallback.

Streaming shifts the CRC check to the end, after the bytes have gone out. For standard output I can't take bytes back. Buffering the whole member first would defeat the purpose, so I'll say in the usage text that stdout may hold part of the member after a failure. For a file the guarantee can stay. The writer creates the `ReplacingFile` at the first bytes and writes into it, and `commit` runs only once `extractNamed` returns ok. On any failure the unique_ptr is dropped without a commit; the `ReplacingFile` destructor probably discards the temporary, but that needs a look. Creating the file lazily also means a missing member or an early failure never touches the disk. The catch is that an empty member never calls the writer. The commit path must therefore create the file itself if it doesn't exist yet, so that an empty member still yields an empty file.

Errors need care, because the writer can only return false. A throw from the `ReplacingFile` constructor is caught inside the writer and its message kept. An fwrite failure is recorded with `strerror(errno)`, which needs `<cerrno>`. Both come back as `writeFailed`, and I report the kept text rather than passing `writeFailed` through `walkProblem`, which would blame the archive. With stdout the message stays "cannot write to standard output". The final `fflush` check remains, since buffered bytes may only fail when flushed. `writeAll` goes away.

The rest belongs to the library side. `OutputBlock` gets an optional writer and a running CRC. `readStoredMember` reads in chunks that are multiples of 16 instead of one padded block, keeping only the unpacked size and dropping the padding. `UnpackResult::outOfMemory` becomes `outputRefused`, split by `isWriteFailed`. `MemberFilter` moves to the public header.

Tests should cover several cases. A member extracted to a file matches the stored bytes. A member with a bad CRC, or read with a wrong password, leaves an existing target file unchanged and leaves no stray temporary beside it. An empty member produces an empty file. A Unicode-named member among duplicate plain names still resolves to the right one. A write failure, for example to a full device or a closed stdout, gives the write message and exit code 1, not an archive message. If possible, a large member should extract without memory growing with its size.